The End Turn benchmark for late in a long game is supposed to say what End Turn costs at turn 100 and at turn 10,000, but today it times 500 more turns after reaching that turn. At turn 100 that is mostly a much later game, so the figure blurs the comparison. The events count is also read after those extra turns. When the benchmark runs repeated times, the reported memory growth can read as near zero. I want the timing, event count and memory growth to describe the game at the turn asked for, and the output to say which turns were timed.

Right now BM_EndTurnLateInALongGame builds a LongGame and plays it up to bench.range(0). It reads resident memory before and after that, then runs the timed loop with Iterations(500). Each iteration is another play.Turn(), so the Arg(100) case finishes near turn 600. The mean therefore covers a long stretch after the requested turn, not End Turn at it. The "events" counter is taken after the loop, so it also includes whatever those 500 turns wrote.

I'll cut the timed turns to a small constant, kTimedTurns at 10, which is small next to the turns played to get there. I'll capture the event count before the timed loop. I'll set a label from range(0) and the final State().Turn so the output shows the timed range. I'd rather keep a fresh game per repetition, and time only a few turns, than pause timing or reuse one game. The header comment needs updating to say this.

For memory, LongGame lives inside the function, so each repetition builds a new game after the previous one was freed. The allocator probably hands back those freed pages, so RSS barely moves and rss_growth_MB reads as none. Calling malloc_trim(0) before the first reading returns them to the system first. That needs malloc.h and is glibc-specific, so the build should probably be checked on other platforms. A run should confirm that the label reads about "turns 100 to 110". It should also confirm that the events count no longer depends on the iteration count, and that growth stays non-zero across repetitions.